Picking a colour in the board editor needs a defined behaviour. The colour should become the one used for new items. It should also switch to the colouring brush, so the next press paints what lies under it. The exception is when the current tool already draws in the chosen colour, such as wires, annotations or arrows: then that tool should stay on. Painting an item should be one undoable step. A press on empty board should change nothing and add nothing to the undo history. This lets users recolour existing parts without losing a drawing tool they are still using.

The editor keeps the current tool in state.tools.board_tool and tells the host about tool changes through controls.show_tool. Nothing is yet specified for picking a colour. I want a single entry point, take_board_colour, that takes the edit context, the controls and the colour. It stores the colour in state.tools.board_colour in every case. It switches board_tool to the brush, "染色", unless the current tool is one that draws in the colour itself: "导线", "注释" or "箭头". With no tool, a part tool such as "电阻", or the delete tool, it switches to the brush.

The alternative would be to always switch to the brush, or never to switch. Always switching would break the common flow of choosing a colour and then drawing a wire in it. Never switching would make recolouring existing items a hidden two-step action. The rule follows from what a tool does with the colour. If the tool uses the colour, it stays. If it does not, the colour is only useful through the brush.

One edge case needs care: show_tool should fire only when the tool really changes. The host should not redraw its tool look for nothing, and should not report the same tool twice. To check this, the test world needs a counter next to shown_tool. I add tool_shows, bumped inside the show_tool callback. The test records the count after selecting the tool. It expects exactly one more call when the tool switched and none when it did not. It also expects shown_tool to still name the old tool when there was no switch.

The brush itself also needs pinning down. I build one wire and select no tool, then pick green, which moves to the brush. Pressing on the wire should set its colour and push exactly one undo snapshot. Pressing on an empty node should leave the undo stack alone. The test looks the wire up as wires[1] a few steps after asserting there is one wire. That probably means wires are keyed by wire number rather than stored as a vector, and I still need to check this before relying on it. The brush press handling, including finding the item at a node and skipping the snapshot when nothing is hit, probably lives in the editor's press code. That code still needs a look to confirm it does not push a snapshot before it knows there is a target.